The screen console can't reach most controls the way a tester sees them. Fields are found only by accessibility identifier or placeholder. Switches and segmented controls are found only by exact identifier. Nothing can be named by the label of the row it sits in, such as "Inspector note" or "Leak found *". Names with spaces can't be written at all, and there are no console commands for switches or segments. Typing also appends to what a field already holds, so a value can't be set or emptied in one step. I want controls to be named as the screen shows them, and typing to set the value.

Today `findTextInput` does two passes over the shown views. It first matches a TextField or TextView whose lowered accessibility identifier equals the lowered name. If that finds nothing, it matches a TextField whose placeholder matches. `setSwitch` and `selectSegment` each use their own `findOnScreen` lambda that compares the identifier exactly, with letter case counting. In a form, most rows carry a visible label and often no identifier. A tester reading the journal or the screen therefore has no handle on those controls.

I want one lookup, `findControl`, that takes a name and a kind predicate. It tries a list of namings in order and returns the first control of that kind that matches, all lowered. The order is accessibility identifier, then placeholder (text fields only), then the row's label, then the row's label with a trailing " *" dropped. The row's label is the first label text of the nearest enclosing ReusableCell, which is how `tap` already names rows. Trying the namings in order keeps an explicit identifier ahead of a label that happens to collide with it. I am not building one combined predicate, because that would let whichever view comes first on screen win regardless of how it was named. An empty name returns nothing immediately, because otherwise an empty name would match every control with no identifier. `findTextInput` becomes a thin wrapper, and switches and segments share the same lookup. Identifier matching for switches and segments becomes case-insensitive as a side effect. The header comment needs to say that, and that date pickers still go by identifier.

For typing, I replace the whole text with `replace({0, codePointCount(text)}, text)` instead of `insertText`. This behaves like typing over a selection of everything. It is a single edit, so a form component hears one change, and an empty string empties the field. The search bar follows suit: it gets the typed text rather than the old text plus the new. The existing driver test currently expects "abc" and "bo" after two typings. It has to expect "c" and "o" instead, and the search controller's update sequence changes from 'bo' to 'o'.

The console needs names with spaces. A `leadingName` helper takes either the first word or a double-quoted run. It reports an unclosed quote, and also a quoted name followed by something other than a space or tab, then trims whitespace before the rest. An `unquoted` helper strips quotes that wrap the whole value, so `""` means empty text and spaces at the ends survive. `type` now uses these. New `switch` and `segment` commands accept "on"/"off" and a segment title. In the journal, names containing a space or tab are written in double quotes through `journalName`, so a recorded line can be fed back to the console. This applies to type, clear, return, switch and segment.

Edge cases to keep in mind: a label that is itself empty can't match, because an empty name is rejected up front. Only a trailing " *" is stripped, nothing else. For `segment` the title is still compared exactly after unquoting. Secure fields keep journalling dots.

Tests should pin several things. A text field, a text area and a switch can each be reached by id and by row label, including one marked with " *". Typing replaces the value with one change notification, and "" empties it. The console parses quoted names and rejects an unclosed quote. Journal lines quote names that contain spaces.